Right now quorctl prints its texts in one language only, and a user cannot choose another. The command-line tool should accept a language choice before the command, either Chinese or English, so that users who do not read Chinese can use it too. When no choice is given, it should follow the QUOR_LANG variable, or else the locale: Chinese under a Chinese or the C locale, English under any other. An unknown language is a usage error. The help text should describe the choice.

Today main makes its word list with TakeQuiet over SplitInlineValues and keeps it const. It then walks the logger options that come before the command name and hands them to the command. No language option exists, so a `--lang` word would be taken as a command name or an option and rejected. I will make the word list non-const and pass it through quor::TakeLanguage from front/text_catalogue.h. That probably takes `--lang` out of the list and sets the catalogue language, falling back to QUOR_LANG and the locale. It runs after SplitInlineValues, so `--lang=en` should work as well. If it fails, for example on `--lang fr`, I print "quorctl: " with the error and return kExitUsage, the same as other usage errors. The helper is shared, so the draw entry point can call it on its own args and report errors under the command's name. The GUI's start options take the same choice through their own option parser.

PrintUsage needs the option in its usage line and a line explaining the default. The integration test helper should set QUOR_LANG to zh unless a test sets it itself. That way the expected Chinese output does not depend on the locale of the machine running the tests. Tests should pin down that `--lang en` is accepted and that an unknown language is a usage error.